When a paste is too large for the memory left, the text box keeps its text but only beeps. The parent window is never told, although a standard edit control sends it EN_ERRSPACE. The user never learns why nothing happened or how large the clipboard text was. The refusal can also come late, only after the whole clipboard text has been copied. I want the parent to be notified, and the user to see a message that gives the clipboard text's size. The refusal should come at once, the text should stay as it was, and the same paste should work when memory allows.

Today `ClipboardText(owner)` copies the clipboard's CF_UNICODETEXT into a `String` up to the NUL and lets `std::bad_alloc` escape. `TextControl::WindowProc` wraps `HandleMessage` in a catch-all, because nothing may unwind through the system's code. That catch-all answers every exception with `MessageBeep(MB_ICONWARNING)` and returns 0. An out-of-memory paste therefore looks like any other failure. The parent gets no EN_ERRSPACE, and the user is told nothing about the cause or the size.

There is also a timing problem. A paste needs the old text, the copied clipboard text and the joined result at the same time. The copy itself may succeed, so the failure often comes only when the joined text is built, after a long copy. I will give `ClipboardText` a `kept` count and have it reserve the copy's capacity. It will also allocate, without touching it, a buffer of `kept + capacity` units, and then drop it. If either allocation fails, it throws a new `ClipboardTooLarge` that carries `GlobalSize(memory)` in bytes. A `std::length_error` from an oversized reserve is turned into the same exception. Deriving from `std::bad_alloc` means any caller that already catches `bad_alloc` keeps working.

In `WindowProc` I will catch `ClipboardTooLarge` first and pass its byte count to a new `OutOfMemory`. That function sends EN_ERRSPACE and then calls `ShowPasteRefused`, which probably formats the size the test expects. A plain `bad_alloc` during a paste can still happen later, while joining. For that case `ReadClipboard` records `pasted_bytes_` as the text's units plus the NUL, times `sizeof(char16_t)`. `WindowProc` resets that field to 0 before every message. A zero means the failure was not a paste, so it keeps the beep. Other exceptions keep the beep too.

The edge cases matter. `GlobalSize` can be larger than the text up to its NUL, so the check is slightly conservative; that is acceptable. The order of events matters as well. The parent must hear EN_ERRSPACE before the message box takes the focus, because that is the order an edit control uses. The text must stay as it was whichever allocation fails.

The test has to create a real memory shortage. A helper mallocs blocks, halving from 1 GB down to 8 MB, until none of 8 MB or more can be had. It leaves the blocks untouched and frees them afterwards. The clipboard holds 8M−1 units, which is 16 MB with the NUL, so its copy cannot be reserved. Whatever the test records while memory is short must fit in space reserved beforehand. Before taking the memory, the test clears and reserves `notifications_` and reserves `shown_`.

The message box is modal, so a 50 ms timer on the parent enumerates the thread's #32770 windows whose owner is the parent. It reads the text of each child and closes the box with IDOK. Whether the box really ends up owned by the parent still needs a check in `ShowPasteRefused`. The test pins down three things: the text stays "kept", the first notification is EN_ERRSPACE, and the shown text contains "16.0 MB". Once memory is freed, the same paste must give a length of 4 plus the unit count.